The pieces of a parsed template text are currently called "parts", in both the nested type and its vector member. That collides in meaning with "Part" as used elsewhere in the reporter, as a grid comment in the tests shows. The name should make clear that these are literal and placeholder pieces of one text, so that readers and tests are not misled. Behaviour must stay exactly the same.

The template text struct holds a vector of nested records. Each record marks either a literal or a placeholder field, with its name, format, fallback and the resolved field or variable index. ParseTplText fills that vector, Parser::resolve walks it to bind names and reject the secret variables, and ExpandTplText walks it to build the output. The record type and the member are both named after "part". That word already means something else in the reporter: a test comment speaks of "the Part's four columns" for a grid, where it has nothing to do with template text. I am renaming the type to Segment and the member to segments. A segment describes a contiguous slice of the source text, which is what these records are.

This is a pure rename. I keep the same fields, defaults, parse logic and the IsEmpty, IsLiteral and Literal helpers. Every use has to follow: the parser's flush lambda and the field push, the resolve loop, the expansion loop, and the template tests that index into the vector. I also reword the grid test's comment so "Part" no longer appears there. The existing TextPlaceholders and SectionsAndKeys tests should pass unchanged apart from the names. They are enough to pin down that splitting, the {{ escape, format and fallback still come out the same.